The adapter's internal pull-ups hold SDA and SCL at 5 V whenever its I2C function is on. A 3.3 V memory that has pull-ups of its own must not see that, and the tool has no way to leave them off today. Users need an option on read, write, verify, scan and the other bus commands to run the bus with the adapter's pull-ups off.

Today IowI2cBus::Begin only switches the I2C function on, and it has no say in the pull-ups, so whatever state the adapter is in stays. I plan to give the bus an optional pull-up setting with a SetPullUps setter, held in a std::optional<bool> pullUps_. Unset, Begin behaves as it does now and leaves the pull-ups as they are, which keeps existing callers unchanged. When it is set, Begin first sends the enable report with the function off and then turns it on again with the pull-up flag chosen. The off step is needed because the pull-ups change freely only as the function goes on. The emulated adapter agrees with this: while the function is on, the IOW56 can only switch them off and the IOW24 ignores the flag.

The CLI creates every bus through a helper that applies the request's pullUpsOff, and I add no-pull-ups to the options of each bus command. Tests should check PullUpsOn on both kinds after a second Begin, including the case where the function was already on before that Begin.